The helpers that convert text between UTF-8 and the engine's code page are still named for GBK, while the engine's code page is probably meant to be GB18030, the superset that also covers characters GBK cannot hold. The names mislead anyone reading or adding code about what the stored bytes are. The UTF-8 converters should be named for GB18030 everywhere they are used, production code and tests alike, without changing what gets stored. Existing checks on Chinese rule names, record values and remembered links should keep passing with the same bytes.

This test file builds engine-side data the way the engine sees it. Engine converts each UTF-8 field of a record with Utf8ToGbk and then appends a plain ASCII collection time. The KnownAmong test converts the rule names 标题 and 数值 the same way. RememberLinksKeepsEveryPageOnce converts a link containing 早 both when storing it and when checking it with LinkVisited. All of these go through converters whose names claim GBK. I am renaming those converters to Utf8ToGb18030 and Gb18030ToUtf8 across the project, so every caller has to follow, including this file. Otherwise it no longer compiles.

I am doing a straight rename of the calls rather than keeping the old names as thin aliases. Two spellings for the same conversion would keep the misleading name in use and let new code pick either one. Other names still say Gbk, such as the row accessor Gbk and RuleRows::Texts::Gbk. I am leaving them alone for now; whether they should follow needs a separate look. The characters in these tests (早, 标题, 数值) all fall in the two-byte range that GBK and GB18030 share. So the bytes the tests produce should be identical to before, and link counting and the visited lookup keep comparing exactly the same strings. The purely ASCII links built from the counts never touch the converter at all.

The code-page tests are renamed alongside this. They still pin that 中文 becomes D6D0 CEC4, that malformed UTF-8 turns into '?' in the lenient converter, and that unmapped bytes come back as U+FFFD. The checks here should keep pinning the existing behaviour. Each stored page must appear once in the linked table even when a batch repeats it. A Chinese link remembered earlier must still count as visited. A near-miss such as http://a/9/9x must not be found.